The help dialog does not react to the keyboard the way the application's other forms do. Users have to click the OK button with the mouse to close it. It should get the same standard key handling as the other dialogs, with OK as its confirm button, so it feels consistent.

The EH_Hilfe constructor builds its layout, resizes to 820 by 560 and connects the ok button's clicked signal to QDialog::accept. It does nothing else for the keyboard, so the dialog does not get the shared key behaviour the rest of the application probably sets up for its forms. The project already has a helper, formulartasten, declared in core/feldhandler.h, that takes a widget and its confirm button. It probably wires up the usual form keys, such as Enter to confirm. Reusing it keeps the behaviour in one place, which is better than overriding keyPressEvent here or adding QShortcut objects by hand.

I include core/feldhandler.h and call formulartasten(this, ok) after the existing connect, so ok is fully set up first. I still need to check that the helper's accept path and the existing clicked-to-accept connection do not call accept twice. A test should open the help dialog, send the confirm key and check that it closes with an accepted result, the same as clicking OK.